The companion command-line tool has no coverage for a stored test whose row count goes past what one record can hold. The desktop program handles this case by loading the first rows, printing a notice about the cut, and carrying on. The CLI's `download` should do the same: print the same Czech notice on stderr, still produce the PDF, and exit 0. This needs to be pinned against the simulator so the behaviour cannot quietly regress.

The CLI tests against the simulator start it with the default samples folder, so every `download` works on the ready-made files. None of those files has more rows than a record holds. To exercise the over-long case I need to put a crafted `.tst` into a folder of my own and point the simulator at it. The fixture's `StartSim` therefore needs a second parameter for the data folder, defaulting to `TesterSimProcess::SamplesFolder()`, so existing calls stay unchanged. `TesterSimProcess` probably needs a matching constructor argument, which I still have to check. To build the file I use the test-support record builder. I make a record with four columns filled to `MaxRows`, take its stored bytes, and append one more row by copying the last `StoredRowSize(4)` bytes. That gives row 10001 without hand-encoding anything. It assumes the stored layout ends in fixed-size rows with no trailer, which I should confirm against `StoredBytes`.

The test writes the file as `data/A0100.tst` and starts the simulator on that folder. It then runs `download` to a PDF path. It asserts exit code 0 and a stderr that is exactly "Příliš mnoho měření(10001), načtu pouze 10000 řádků měření" followed by a newline. Matching the whole string, not using `contains`, also catches any extra stderr output. Finally it checks that the output file starts with `%PDF`, so the shortened test still renders.